The recording test double of the render engine ignores clip-rect and clipped-quad calls. So tests cannot check what code that draws clipped quads hands the engine, or in what order relative to other calls. It should record these calls so that tests can assert on them.

The recording engine already answers queries and records colour, matrix, shader-pass, depth-read and channel-effect calls. It keeps each in its own vector, and draw records go into `calls`. It has no overrides for SetClipRect, UpdateClipRect or DrawQuadClipped, so clipped-quad drawing can't be observed. I'll keep the current clip rectangle and enable flag as state. SetClipRect overwrites them. UpdateClipRect just bumps a counter. Each DrawQuadClipped pushes a RecordedQuad holding its bounds, the 8 texture coordinates, the colour, and a snapshot of the clip state at that moment.

I store quads in a separate vector and don't push them into `calls`, since quads don't fit that record's shape. To still say where a quad falls in the sequence, I save calls.size() as callsBefore. I also walk `calls` backwards to find the shader of the most recent "base" entry whose shader is not null. That shader is null when no "base" call came earlier. The header comment and the new fields go with this.

Tests should pin down that the clip state is copied at draw time, so a later SetClipRect leaves earlier quads unchanged. They should also check the texture-coordinate corner order, the null shader when nothing came before, and the callsBefore values.